The log filter fuzzer only exercises the rewrite of an already-open in-memory file. It never covers what users actually rely on now: rewriting the log by its path with a journal kept beside it, a write that fails part way being rolled back, and undoing a finished rewrite. The fuzzer should also drive these paths. A failed rewrite must leave the log exactly as it was. An undo must bring every removed byte back in its place. Without this, journal or rollback bugs could quietly corrupt a user's mail log.

Today check_streaming first checks the filter fed in pieces against filter_log. It then writes the log into a memfd created once as a function-level static and calls rewrite_open_log on that descriptor with a block size taken from the input. It reads the file back with pread and compares it to what filter_log gives. It also checks that the outcome is Rewritten exactly when an ended entry names the folder. Everything goes through a bare descriptor, so the path-based entry point, its journal, fault handling and undo are never touched.

The path-based rewrite needs a real directory, because it writes its journal beside the log and probably under XDG_STATE_HOME as well. A memfd cannot hold that. I'll make a lazily built static scratch holder. It creates a temporary directory under /dev/shm when that is writable, otherwise under /tmp. It points XDG_STATE_HOME at that directory, names the log procmail.log inside it, and removes the whole tree on destruction. Using /dev/shm keeps the journal syncs cheap for the fuzzer. Making it a function-local static means one directory per process rather than one per input. Setting the environment once at construction is enough.

For the failure path I'll set LURKO_FAULT to "fail:" plus a step from 1 to 40 chosen by the input, then call rewrite_log and clear the variable right after. That step may land past the last write for small logs, so the rewrite can still succeed. The check therefore accepts either outcome. If the outcome is Failed, the file must equal the original log. Otherwise it must equal the filtered result. That keeps the assertion exact without guessing how many steps a given log takes. Reading the file back uses file_size plus an ifstream read, so a shorter rewritten file is read at its true length. I'm replacing the old over-sized pread buffer.

Then I rewrite the original log to the path again and run rewrite_log with no fault. I check the contents against filter_log's output and the outcome against Rewritten or Unchanged as before, now reading it from the MaintenanceResult. When the folder was named, I call undo_log on the path. It must report Rewritten, and the file must be byte-for-byte the original log. That pins down that the journal records the removed runs in the right places and that replaying it backwards merges them with the kept bytes correctly. When nothing was named, no journal entry is expected, so I skip the undo rather than guess what undo_log does with nothing to undo.

The memfd and sys/mman.h go away. I need cstdlib for setenv and mkdtemp, filesystem, and fstream. The header comment must describe the file-based rewrite, the injected failure and the undo. Two things still need a look in the library. First, rewrite_log and undo_log must return MaintenanceResult with an outcome field. Second, the fault hook must be read from LURKO_FAULT on each call, not cached at startup, or the unset would not take effect.

One edge case: an empty log gives file_size zero, and the read lambda handles that. Another: the journal from a previous input may linger in the state directory. Undo must act on the latest rewrite only, which the byte-equality check will catch if it does not.